The platform layer's public functions use a mix of naming styles. Some are PascalCase names with a Visual Basic flavour, such as FatalError, DoEvents, MsgBox, CurrentDialogs, Show, Load and Unload. The rest of the code uses lowerCamelCase. This makes call sites read unevenly and makes helpers harder to find. I want every platform entry point, including the fatal-error reporter used throughout the file-handling code, to follow the project's lowerCamelCase convention and to have a name that describes what it does. Behaviour, messages and control flow must stay exactly the same.

In this file every failure path ends in platform::FatalError with a Russian message. This covers the LineWriter::write truncation path, the temporary folder check, createPrivateTextFile and openOwnFile. Those messages and the preceding cleanup, ::ftruncate and ::close, are fine as they are. The only problem is the function's name. It is PascalCase, while everything around it, such as temporaryFolder, checkOwnRegularFile and openFailure, is lowerCamelCase. The platform namespace is being renamed as a whole. FatalError becomes fatalError. DoEvents becomes runPendingEvents, MsgBox becomes showMessage, and Show, Load and Unload become showWindow, loadWindow and unloadWindow. Here I only need the first of these.

I could keep the old names as inline forwarding aliases to spare call sites, and the code suggests that route because the calls are so uniform. But leaving two spellings defeats the point, and the call sites are just mechanical replacements. So I rename outright, and the compiler will flag any missed caller. The declaration and definition of fatalError in the platform code must change along with every caller. Those include the resource loaders, the cue player, the timed wait, the config writer, the application's notify handler and the picture loaders. I need to grep for FatalError and the other old names across the project to make sure no user of them remains.

Nothing here needs care about edge cases, because arguments and message texts stay identical. The refusal path in createPrivateTextFile still closes the descriptor before reporting. In LineWriter::write the file is still truncated back to end when end >= 0. The renamed fatalError presumably still does not return, so the code after these calls keeps relying on that. I should confirm its declaration keeps whatever no-return marking the old one had. A test does not need new behaviour. A clean build plus the existing tests is enough. If there are tests for the failure messages, such as opening a missing file giving "файл не найден: …", they should still pass unchanged.